Property type codes such as 'I' and 'V' appear as bare character literals throughout the storage, hashing, key, format and group-by code. Readers have to remember what each letter means, and a mistyped letter compiles silently. Type checks should read by name and be consistent everywhere.

In c4_GroupByViewer::GetItem, the result column's type is compared against 'I' and 'V'. For 'I', it returns the group's row count, taken as the difference of adjacent entries in _map. For 'V', it returns a pointer to the group's subview sequence. The same letters are hardcoded in the format table, hash input, mapped keys and storage description code. I'm switching every one of them to the named c4_Property constants: kInt, kLong, kFloat, kDouble, kBytes, kString and kView. That way the meaning is visible at each use and there is one definition to check against.

A local constant in each file would keep the duplication, so I'm not doing that. The constants must equal the old characters exactly, because they are compared against types parsed from stored descriptions and emitted back into them, as DescribeColumns does. Behaviour shouldn't change at all. Existing tests covering a group-by count column and a group-by subview column should pass untouched. A compile-time check that each constant equals its letter would pin the mapping down.